When the wizard first opens, Next is disabled while the startup checks run. Afterwards it should follow what the current page allows instead of being forced on. If the first page is the Installing page, the installation must not begin until those checks have finished.

Today the wizard's `ShowFirstPage` runs `ShowPage` before the first activation's checks finish. `InstallingPage::Enter` posts the start-install message straight away, so an install could begin while the checks still run, or even when they end the run. Nothing tells the page when the checks are over. Next's state after the checks also probably ignores the page's own rules, such as License needing the box ticked.

I'll record on `WizardRun` that activation has happened and add a hook for the `onFirstActivation` handler to call only when `FirstActivation` returns no end. The hook re-enables Next from a new `Page::NextAllowed`, which defaults to true, and starts the Installing page if it is current. `Enter` then starts the install only once activated. I'll split the start into a method that keeps the existing `started_` guard against a double post. Tests should wait for Next, which now reads "Install" on a Welcome-only wizard, to become enabled.